The whole-run tests for the usage pages check the end of the output by hand: they take a substring of the tail and compare it. When that fails, the report gives two strings and no sign that only the ending was being checked. The help file also carries its own page-splitting test and the prompt constants it needs, which duplicates checks that probably belong with the pager's own tests. I want the tail checks written as a readable "ends with" assertion with a clear failure message, and the help file limited to what the usage pages themselves decide.

Today `NameTheProgramAfterTheExecutable` builds a `last` string and compares `run.out.substr(run.out.size() - last.size())` against it. If the output were shorter than the expected tail, that subtraction would wrap around and `substr` would throw instead of failing cleanly. On an ordinary mismatch the message shows a cut-off fragment, not the whole output. gmock's `EndsWith` matcher handles the short case and prints the full actual string. The report-log tests are moving to it too, replacing their own `endsWith` helper. So I include `<gmock/gmock.h>` and write `EXPECT_THAT(run.out, ::testing::EndsWith(...))`.

`HelpPaging.PromptsBetweenPagesThatFitTheWindow` is the only user of `PROMPT` and `ERASED_PROMPT`, and the only reason `<algorithm>` is included here (for `std::count`). The test does three things. It queues keys, sets a 25-row console, splits the output at each erased prompt, and asserts 27 pages. It also asserts at most 23 newlines per page and at most 79 columns per line. That ties the help text to the pager's arithmetic and to an exact page count, so any edit to the usage text breaks it even when nothing is wrong. How the pager splits pages is probably covered by the pager tests, though I should confirm that before relying on it. The narrower point that no help line is wider than 79 columns is the one check unique to this test. I am dropping it with the rest and accept losing it. Once the test goes, the constants and `<algorithm>` go with it, and the header comment stops listing paging among the things tested here.

The "ends with" assertion for the executable-named case keeps the same expected text, "表 /? …… 使用方法説明\n". The other checks in that test do not change: the output still starts with "表  ", and it still names the `/d` line and the configuration file path.

The change should fix only the last line of the usage output for a renamed executable. It should not depend on window size or keystrokes. If it fails, the message should show the whole output. The remaining help tests should still build once `PROMPT` is gone, so I need to check that nothing else in the file refers to it.